The xvARM conversion is still a placeholder: picking it does nothing useful, even though other conversions like PM (xvPMR) now really work. The AR conversion should actually convert the text file into the checked data files. Users running it expect real results.

Right now this header maps each conversion type to a class. Real ones are pulled in from their own headers, such as `using xvPMR = pm::xvPMR`. Placeholders are empty subclasses of PendingConverter, and xvARM is still one of those. I'm moving AR to the same pattern. I include the new AR header and replace the empty class with an alias to `ar::xvARM`. That way the dispatch code that names xvARM keeps compiling unchanged. The alternative is to write the logic inline in this header, but that would break the converters-per-folder layout.

AR probably reads the text file more than once, so the shared code needs two adjustments. First, the context gets a percentFrom/percentTo range that UpdateProgress scales into, so each pass fills its share of the bar (0-50, then 50-100) instead of restarting at zero. Second, prefill checks that every checked data file in the profile is open, and reports message 12006 otherwise. A test should pin both down: the progress bar goes up steadily across passes, and a missing checked file stops prefill with that message.